Looking up a district's name from a scheme's "areas" table builds the file name by gluing the scheme stem to the layout extension. Elsewhere, scheme table files are being located by one common rule. This lookup should find the same areas file as the rest of the program, so district names don't come back empty while the table exists.

Right now SchemeDistrictName takes schemePath, appends GetMaketExtention(LayoutSchemeAreas), and returns an empty name if no file sits at that exact path. Other readers of a scheme's family of tables are moving off this concatenation: the scheme areas, district colours, line flows, switching journal, ktr table and reactive sources. They will resolve the name through FamilyFile in core/base/settings.h. If this function keeps plain concatenation, it probably looks for a different file than LoadScheme or TDistrictColors does, whenever the family's member file isn't literally stem plus extension. The result is a blank district name beside a loaded areas table.

I'll include settings.h and route the path through FamilyFile(schemePath, extension). The existence check and the read stay on that one resolved path, so they can't disagree. I won't patch the concatenation locally, because the rule should live in one place. A test should check that this function and the scheme loader open the same areas file for a given stem, and that a missing file still yields an empty name.